The hidden agent window still lets context help and screen saver system commands through to default handling. Context help starts a modal tracking loop, and the screen saver launches another program. Nobody can end either one on a window that is never shown, so the agent stops serving. Both commands should be ignored, like moving, sizing and menus already are.

WaitsForTheUser masks the command with 0xFFF0 and returns true for SC_MOVE, SC_SIZE, the menu commands, the scroll bars and SC_TASKLIST. The caller presumably swallows those and does not pass them to default handling. SC_CONTEXTHELP is missing from that list, and its default handling enters a help-cursor tracking loop. SC_SCREENSAVE is also missing, and it starts another program, just as the task list does. Both fit the function's own rule, so the fix is to add them to the switch and update the comment. I don't need a separate check in the caller. Because of the mask, variants with low bits set are still recognised.

The existing test loops over these commands, sends each one with SendMessageA, and expects 0 back and no quit request. I'll add SC_CONTEXTHELP and SC_SCREENSAVE + 1 to that loop. The second value shows that the low bits are masked off, the same way SC_SIZE + 3 and SC_MOVE + 2 already do.